The decoder configuration dialog keeps its own copy of the decoder modes. The digits 0, 1, 2, 3, 4 and 9 and the German labels for the mode combo box are typed into the dialog, separately from the decoder's own definition of its modes. The per-mode groups also test the stored configuration digit against bare numbers. If a mode is added, renumbered or renamed in the decoder, the dialog silently goes out of step. The dialog should take the modes, their digits and their display names from the decoder's single definition, with behaviour for existing configurations unchanged.

Right now `modeMap()` builds its `ChoiceMap` from a literal list {0, 1, 2, 3, 4, 9}. The combo box gets six hard-coded `tr()` strings from "unbenutzt" to "Schlussruf". `m_storedMode` holds the raw digit 1 of the configuration register, and the combo index comes from `modeMap().positionOf(m_storedMode)`. The groups then compare that raw digit with literals: `m_storedMode != 1` in the Beginnruf group, `!= 2` for Kurzwahl, `== 3` for Durchwahl and `== 4` for Nachtschaltung. `radioDigit` and `characterDigit` also take an `int storedMode` and compare it with `m_storedMode` themselves.

So the mode table lives in three places that have to agree: the digit list, the label list and the scattered literals. The decoder already describes its modes, and the dialog should read the digit list and the names from there. I'll loop over `TELDecoder::modes()` to build both the `ChoiceMap` and the combo items, and take each label from `TELDecoder::modeName(m.digit)`. If either of those does not exist on the decoder yet, it probably has to be added next to the mode definitions.

Once the list comes from outside, the literal digits in the groups stop being meaningful. I'd rather store a position than a digit. `m_storedMode` becomes `modeMap().positionOf(digit)`, and it feeds `setCurrentIndex` directly. I'll compare it against named constants, `Begin`, `ShortDial`, `ThroughDial` and `NightSwitch`. Those are positions in the mode list, so they must follow the order the decoder returns. With the current order 0, 1, 2, 3, 4, 9, positions 1 to 4 match digits 1 to 4, so existing configurations behave exactly as before. I'll also turn the `int storedMode` parameter of `radioDigit` and `characterDigit` into a `bool storedCounts`, and each caller works out whether the stored digits apply. This also removes the awkward `byValueMode = byValue ? 4 : -1` trick in `nightGroup`. There the caller simply passes `byValue`, which is true only when the stored mode is the night switch and digit 2 is 2.

Edge cases. A digit the list does not know, for example 5, goes through `positionOf` the same way the old `setCurrentIndex` call did, so whatever that returns (probably -1) still leaves the combo unselected. The comment says such a mode keeps digits 1 to 7 as they are. That position matches none of the group constants, so every group shows its defaults, as it did when the raw digit matched none of 1 to 4. Schlussruf (digit 9) sits at position 5, and no group depends on it. The closure in `radioDigit` still captures the raw `stored` digit, not the mode, so writing back does not change.

Other code to touch: the header needs the new signatures and the position constants. I still need to look at the rest of the file, such as the lambda in `bind().custom` that writes digits 1 to 7 and any visibility switching on `m_mode`. Anything there that uses `m_storedMode` or the combo index as a digit must now translate through `modeMap()`.

A test should load a register for each mode digit, including 9 and an unknown digit. It should check that the combo shows the decoder's names in the decoder's order and selects the right entry. Each group should be prefilled from storage only for its own mode. The night on/off/toggle characters should be taken from storage only when the action is "gemäß Wert in Tonfolge:". Saving without edits should leave the register unchanged.